On a high-DPI display, the highlight and font-colour toolbar buttons draw their "no colour" indicator wrongly. When no colour is set, the diagonal-striped bar under the button picture does not line up with the bar area: it is offset and oversized at scale factors above one. At a ratio of 1 it looks right. The striped bar should fill exactly the same rectangle as the solid colour bar at any scale factor, with stripes that look the same from one ratio to another.

DrawColorBar works out the bar rectangle in the button's logical coordinates. A real colour goes through a single fillRect, and that always lands correctly. The "no colour" case is different. It multiplies the rectangle by the dpr passed in from paintEvent, saves the painter, calls resetTransform, fills one-by-one cells with InDiagonalStripe, then restores. The intent was to make the stripes two device pixels wide. I think the mistake is assuming that resetTransform removes the device-pixel-ratio scaling. On a widget painter, Qt applies that scaling below the painter's world transform, so it probably survives the reset. The device-scaled coordinates would then be scaled again, putting the pattern at roughly dpr times the offset and size, off the bar.

I could try to undo the ratio scaling explicitly instead, for example by inverting it in the transform. But that depends on how the paint engine treats fractional ratios, and it is fragile. It is simpler to drop the save, reset and restore and walk the bar in the painter's own coordinates, just as the solid fill does. The stripes are then two logical pixels wide. That scales with the ratio rather than staying fixed in device pixels, which is acceptable in exchange for correct placement. The dpr parameter then has no job, so DrawColorBar loses it and the call in paintEvent stops passing it. I still need to check whether paintEvent uses dpr for anything else, or whether it becomes unused there.

A test should check two things. At ratio 1 the rendering matches the current output. At ratio 2 and at a fractional ratio, the striped fill covers exactly the bar rectangle, with nothing painted outside it.